The main window test source does not match the project's formatter style, so a formatting check or a format-on-save pass rewrites it and shows noise unrelated to any real edit. The data tables for control captions, error-box full stops and application titles mix two layouts: some rows keep the row name and both values on one line, others break the second value onto its own line. A few other statements are wrapped or spaced differently from what the formatter produces. The file should match the formatter exactly, with no change to what the tests check.

The test file already holds working data-driven tests for the main window: controlsNamedAndCaptioned_data, errorBoxFullStop_data and applicationTitle_data each build rows by streaming a row name and two values into QTest::newRow. Most rows sit on one line, but a few longer ones, such as "Convert on locate", "ends in a letter", "ends in a quote" and "ends in a bracket", already break before the second value and align it under the first. That second shape is what the formatter produces, and the one-line rows are what it keeps rewriting. The same drift shows up in a few places outside the tables.

I think the cause is that the file was partly hand-formatted. The formatter, probably clang-format with the project's configuration, puts each streamed operand after the first on its own line when a chain of string-literal operands is involved, so a row like "Disk full." followed by "Disk full." is split even though it would fit. The other spots follow the same rules: the expected list in tabOrderFollowsCreationOrder is laid out as a grid, so window.Button2 and window.Button1 get padding to line up with the wider window.CheckListBox1 column. Two consecutive trailing comments in minimumSizeAndButtonColumn are aligned, which adds a space before the first one. The QStringList in aboutBoxClosesByKey moves to its own line after prompts.asked because it fits there.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look, which reads nicely as a table. But then the file goes back to being hand-maintained, and the mixed style that is already in it shows that this does not hold up. Letting the formatter own the whole file costs a few extra lines and keeps later edits free of whitespace churn, so I accept its output as it is rather than tuning the configuration for one file. The same pass touches other sources: an include list gets sorted so FileKind.h comes before FileName.h, and two long assignments in the main window source are re-wrapped. Those belong to the same cleanup.

The main thing to watch is that nothing meaningful changes. Every string literal must stay byte-for-byte the same, including the oddities, such as the misspelling in "C&onvert extentions" and the empty-string row, because the tests compare against the real captions and messages. Row names must stay the same so test output and any selection by row name still work. The order of the expected tab-order list must also stay the same, because the loop walks it in sequence pressing Tab, and changing the grid padding must not reorder entries. The parentheses around the QStringList inside QCOMPARE have to stay, because the braced initializer's comma would otherwise split the macro arguments.

No production behaviour in this file changes, so no new test is needed. What proves the change is that the existing suite still passes with every data row present and named as before, and that running the formatter in check mode over the file reports nothing. I should run the formatter over the whole tree rather than only this file, so the include reordering and re-wrapping in the other sources land together and the check is clean everywhere.

After that, I will look at whether a formatting check runs in the build or in review. If it does not, this kind of drift will probably come back, but wiring that up is a separate job from this cleanup.